Station search folds typed text its own way: it has a private UTF-8 decoder and encoder and a hand-written list of case, width and kana rules. Other search in the app folds text separately, so the two can drift apart, and a query that matches in one place may not match a station name. Station queries should fold exactly as the rest of search does: katakana as hiragana, full-width forms as ASCII, lower case. Separators a name may be written with or without should still be dropped, so "横浜(本牧)" and "横浜 本牧" still match.

Today NormaliseStationQuery walks the string with NextCodePoint, a local decoder that never checks continuation bytes and returns a lead byte as itself only when too few bytes follow it. Per code point it subtracts 0xFEE0 from anything in 0xFF01–0xFF5E, moves katakana 0x30A1–0x30F6 down by 0x60 to hiragana, and lowercases A–Z. It then skips a fixed set of separators: space, tab, the ideographic space 0x3000, ASCII and full-width brackets, dash, underscore, dot, apostrophe, 0x30FB, 0x3001 and 0x3002. Whatever is left is written back out through AppendUtf8. The whole fold, and the two UTF-8 helpers, belong to this file alone.

The need is for one definition of "the same text for search purposes". A second copy of the kana and width rules here will sooner or later disagree with the fold used elsewhere. So I want to call FoldForSearch from data/TextFold.h and keep only what is particular to station names, which is dropping separators. With that, NextCodePoint and AppendUtf8 are no longer used and can go.

The code invites another route: keep the per-code-point loop and call a single-character fold inside it. I would rather fold the whole string first and then erase separators as UTF-8 substrings. The folded string is already in its final form, so the separator list only needs the forms that survive folding: " ", "(", ")", "-", "_", ".", "'", "・", "、", "。". I no longer list the full-width bracket code points, because folding full-width forms to ASCII should already turn them into "(" and ")". Each separator is a complete UTF-8 sequence, so erasing it cannot split a character. After an erase I search again from the same offset, so runs of separators go too. Removing whole characters cannot form a new match across the gap.

There are edge cases I have to check against FoldForSearch before relying on it. The old code dropped tab and the ideographic space 0x3000 directly. My list only holds an ASCII space, so I must confirm that FoldForSearch turns 0x3000 into a space, or add it. I must decide the same for tab. If it does neither, those queries quietly stop matching. I also need to check how it treats malformed UTF-8, since the old decoder read bad bytes without checking them. And I need to check whether it still folds exactly the katakana range the old code did. The header comment for NormaliseStationQuery should now say that it folds as FoldForSearch folds and then drops spaces, brackets, dots and dashes. Any other callers of the removed helpers in this file need a look too.

Tests should pin down that "横浜(本牧)", "横浜 本牧" and the same name with full-width brackets all normalise alike. They should show that "nakano-shima" and "Nakano Shima" both give "nakanoshima". Katakana and hiragana spellings of one station should give the same result, and full-width Latin letters should come out as lower-case ASCII. The ideographic space and tab cases should be covered too, whichever answer I settle on, so that the behaviour is fixed on purpose.